Right now the port list in the main window offers only the serial ports found on this machine. There is no way to reach a serial device that is shared over the network (rfc2217://HOST:PORT). Users want to keep a list of such network ports from the File menu. The list should be saved with the settings and should appear after the detected ports. Picking one should connect to it the same way a local COM port does.

In this file the menu has no entry for network ports, and the port combo only gets filled by detection. Other parts are being added alongside: a `netports` list in `Setup` that is read from and written to the ini, a `listnetports()` helper that puts those entries after the detected ones, and session logic that swaps to `NetPort1` when the chosen device is a network port. What I still need here is a File-menu action, "Síťové porty…", and a handler that opens the editing window for that list. I create `TForm_netports` lazily, on the first click, and connect its `left` signal a single time. That way, when the window is reopened, the handler does not pile up extra connections. Each click just calls `edit()` with the current `session.setup.netports`.

When the user finishes editing, I store the new list in the setup and rebuild the network entries with `listnetports()`. The combo's current entry must not jump just because the list changed. So I remember the text being shown, then use `findText` to select it again if it is still present. If the port shown was removed, the combo falls back to whatever Qt leaves as current. That case is probably worth a test. Tests should also cover that the order is kept, that detected COM ports are never removed, and that the list survives a save and reload.